Job rows that have no usable ID of their own are dropped everywhere: by the period reads, by TJob::LoadFromDB and in the unusable-rows count at start-up. Yet they still name a worker and a workplace. Also, every period walk reads the ID even when the caller never uses it. Rows should count when their worker and workplace IDs are usable, and the ID should be read only by callers that need it.

TJobRowReader always puts "ID" into its SELECT, on the assumption that the ID comes with the index. It then skips any row whose ID, PersonID or WorkplaceID is not usable, and also checks with IsNumber that the two keys are stored as numbers. In the date index's entry the ID actually sits behind the texts, so it is only cheap when all the texts are read. Reading it for keys-only or names-only walks is wasted work. Skipping on the ID also discards relations that are otherwise complete. I will make the ID a requested column (jrcID, with jrcAll widened to include it) and only set FID when that column was selected. I will filter rows on PersonID and WorkplaceID alone and drop the IsNumber helper. A null key still reads as 0, which IsUsableID rejects.

The callers have to follow. JobPairs needs the ID, so it asks for jrcID. PeriodRelations gives the ID only together with all the texts, and its header comment should say so. LoadFromDB and the UnusableRowsQuery columns should stop requiring the ID, so that the reads agree. The test should pin down that a names-only read returns ID 0, and that a full read still returns real IDs.